The length and size limits are written out separately in several places, and they do not agree. One check lets a value that is not a number through as a valid length, and one helper called "length" actually applies the stricter size rule. All paths should accept and reject exactly the same values.

In `checkedValue`, a length column is refused only when `v < 0 || v > kMaxLength`. A NaN makes both comparisons false, so it probably passes here. In the part/stock check, `!(v >= 0 && v <= kMaxLength)` already refuses NaN, so the two paths differ. The unplaced-row code has a file-local `lengthAllowed` that requires `v > 0` and a finite value. That is really the size rule under the wrong name, and it collides with the length rule, which allows 0.

I will share two helpers: `lengthAllowed` for 0 to `kMaxLength`, which I mean to make reject non-finite values, and `sizeAllowed` for above 0 up to `kMaxLength`. All three places will call them. I will remove the local helper and switch the G1/G2 check to `sizeAllowed`, because that is what it enforced. The error messages stay as they are.

Tests should cover these cases for both rules:
- 0 is accepted as a length but refused as a size.
- `kMaxLength` itself is accepted.
- Anything just above `kMaxLength` is refused.
- Negative values are refused.
- NaN and infinity are refused on every path.